In the Names dialog, pressing Enter while Cancel or Defaults has the keyboard focus presses OK, so the dialog accepts and closes. Enter should press the push button that has the focus, and press OK when the focus is in an edit field. The tests also reach controls, menus and popups through accessors kept in the dialog and window classes only for them. They should find controls the way a user meets them: by each control's identifier, with real key presses in an active window. That way the Enter behaviour can be pinned down from the keyboard.

Today NamesDialog gives each push button a "controlId" property, turns off auto-default on every button and makes only OK the default. Because of that, Enter on a focused Cancel or Defaults falls through to the default button, and the dialog accepts. NamesDialog also has Field and Button accessors that exist only for tests. Other tests call similar accessors on the remote window and the control panel, such as OpenMenu, Tone, Levels, ControlPanel and panel->Control, and they step up-down controls through a method rather than their arrows.

The fix in the dialog is to stop turning off auto-default and to keep OK as the default, comparing against IDC_OK and IDC_CANCEL rather than bare 1 and 2. Focused buttons then take Enter, and OK takes it from the edit fields. Once that is done I want the test-only accessors gone. I do not want to move them elsewhere. In the shared test header I add a generic ControlById. It walks findChildren and matches the "controlId" property, which the dialog already sets. TextField and PushButton build on it, and TextField maps index 0 to 12 onto IDC_SOURCE_NAME_1 plus the index. The other test fixtures get their own small helpers, or look up children by object name.

Key presses only reach a widget through the focus in an active window, so ShowActive shows the dialog, activates it and waits up to 2000 ms. PressKeyOn waits for activation again. It then sets the focus with Qt::TabFocusReason, as Tab would, and sends the key to QApplication::focusWidget(). It returns whatever has the focus afterwards, so a test can also check focus movement. PressEnterOn puts these together and returns dialog.result(). That means the dialog must not be run through its blocking modal loop in these tests. If activation fails, the EXPECT reports it rather than hanging.

The tests should pin down three things. Enter in an edit field accepts. Enter on a focused Cancel rejects. Enter on Defaults restores the default texts and leaves the dialog open, so its result stays as it was. The header needs the Qt widget and QTest includes, plus the resource ids for IDC_SOURCE_NAME_1.